The doctor recognises the service only as a process in "beamclock.service". The service now runs as beamclockd under beamclockd.service, so it goes unrecognised. When a device is busy, the doctor should also say who holds it in plain terms: the Beamclock service, a desktop Beamclock, or another program. It should find that holder even when the holder belongs to another user, so that people running the service get accurate advice.

Right now Read marks a process as the service only when a line of its /proc cgroup file contains "/beamclock.service", and Describe appends ", beamclock.service". Since the unit is now beamclockd.service running beamclockd, both are stale. I'll use the shared constants kServiceUnit, kServiceProgram and kDesktopProgram instead of literals. I'll also count a process named beamclockd as the service even when its cgroup says otherwise, for example when someone starts it by hand. The process's own command name is the readable signal here. Its cgroup path may be another user's business, and matching the desktop name would give false positives.

For holders, the caller currently picks between Find on the lock pid and FlockHolder itself. The header says Holding only sees processes whose fd directory we can read. So a service run by another user is only findable by lock. I'll add LockHolder, which prefers the flock from /proc/locks and falls back to the lock file's pid when it is nonzero. Preferring the flock seems right because a lock file can go stale. I'll add Services for the new service report, and DescribeHolder to label the holder. Tests should pin down that beamclockd is flagged as the service whatever its cgroup, that a pid of 0 yields no holder, and the three holder labels.